Operators of a self-hosted Hollowmere server can't back up or restore a workspace from the server binary itself. The only choice is copying files by hand from the data directory while the server may be running. The server should offer `backup` and `restore` commands that act on the configured data directory. `--help` should describe them, so that partners can protect and recover their shared data reliably.

Today `main` sets the umask to 077 and then passes every argument to `parse`, which only knows server options such as `--help` and `--version`. Nothing there lets the binary do a one-off maintenance job and exit. I want the maintenance verbs to come before `parse`, so that `backup` or `restore` as the first argument never reaches the option parser and gets rejected as unknown. The dispatch goes in a separate ops module. It gets the remaining argv and the data directory, resolved the same way the server does it: `HOLLOWMERE_DATA_DIR`, or else `defaultDataDir()`. It also gets the version string, probably so that backups record which release wrote them. I keep the umask call first so that backup files are also private to the partners.

The help text needs a second usage line, and `--help` should append the maintenance usage so there is one reference. A test should check that `backup` and `restore` skip option parsing and respect `HOLLOWMERE_DATA_DIR`. It should also check that an ordinary flag as the first argument still starts the server normally. I still need to check how the ops module exits on bad arguments.